The survey form opens the survey database again and again within a single user action. Showing the form again opens it once to refresh the survey numbers and again to show the stored answers. Moving to another cell opens it to read the questions and again for the stored answers. Picking a survey reads the header and then opens it a second time for the stored answers. Each action should open the database once and do all of its reads from that one connection, so the work is cheaper and all its reads come from the same source.

Right now each helper in frmSurvey fetches its own connection. LoadSurveyIds calls OpenSurveyDatabase with DBEngine::SurveyDatabaseName() before it reads the survey numbers. ShowStoredAnswers does the same inline when it calls ReadStoredInCell. The member ReadCellQuestions opens the database once a row and a column are picked, and then hands it to the free function of the same name. So Form_Show opens the database twice, and LoadCellQuestions opens it twice when a cell is chosen. cmbSurveyID_Click already holds a db for reading the header, yet it still ends with ShowStoredAnswers(), which opens another connection.

The cause is that none of these helpers take a database from their caller. I will have LoadSurveyIds and ShowStoredAnswers take a const Database& and let the event handlers decide when to open. I could instead cache a connection on the form as a member. That would hide how long it lives and could hold a stale handle between user actions. Passing it by reference keeps each open tied to one action, which is the scope I want. Form_Load can pass a temporary straight into LoadSurveyIds. Form_Show opens a single db and uses it for both of its calls.

In LoadCellQuestions I will fold the member ReadCellQuestions into the function body. I read the row and column with PickedNumber first, and only open the database when both are present. I keep it in a std::optional so the later ShowStoredAnswers call can reuse it. The open and the read stay inside the existing try, so a failure still empties the cell through the catch. With the member gone, its declaration leaves the header, and the include of platform/Convert.h is probably no longer needed here. In cmbSurveyID_Click I will set m_shownSurvey and call ShowStoredAnswers(db) inside the branch that fills in the header, where db is in scope.

There are edge cases to watch. In LoadCellQuestions, ShowStoredAnswers now runs only when a connection was opened, which means only when both row and column are picked. Before, it always ran, and with an unset row or column it would set lblStored to kChooseToSeeStored. I need to check whether that label can be left showing an older cell's stored answers after a row or column is cleared. In cmbSurveyID_Click, m_shownSurvey and the stored view now update only inside that branch, so I should look at what the condition guards and what the label shows when it is not met. In Form_Show, the database is opened even when nothing is chosen yet, because ShowStoredAnswers returns early only after it has been given a db. That is the same single open as before, so no open is added there.

Other code has to change along with this. The header declarations for LoadSurveyIds and ShowStoredAnswers change signature, and the ReadCellQuestions member goes. Any other caller of the old no-argument ShowStoredAnswers or LoadSurveyIds must be found and given a db. In another source file the include of platform/DbEngine.h probably becomes unused and can go, since only the form uses DBEngine::SurveyDatabaseName to open.

A test should count how often the survey database is opened. It should check that showing the form again, choosing a new cell, and picking a survey each open it once. It should also check that no open happens while the row or column is unchosen. It should confirm that stored answers still appear for the chosen survey and cell, and that a failing question read still leaves the cell empty.